When something goes wrong in the test suites, the run hangs instead of failing. The child-process helpers wait for their children with no limit. A simulator that never announces its device, or never ends on SIGTERM, stalls the suite. So does a test that writes to a pseudo-terminal nobody reads. One stuck peer or command then blocks the whole run with no report of which test caused it. I want every such wait to be bounded, so that a hang becomes an ordinary test failure and any stuck process is killed and reaped. Tests also need a way to check that the simulator ended cleanly by itself.

Right now several helpers in the support code block without limit. `asUnprivileged` reads its pipe until EOF and then calls `waitpid` with no timeout. `runProgram` does the same plain `waitpid`. The `SimulatorProcess` constructor reads the device path one byte at a time with a blocking `read`. Its destructor sends SIGTERM and waits for as long as it takes. The `PseudoTerminal` master is blocking, so a test thread that writes a large reply, or babbles endlessly, sits in `write` once the terminal fills. A bug anywhere therefore shows up as a frozen run rather than a red test.

`waitpid` has no timeout, so I need one shared helper that waits for a bounded time and then kills. I'll add `waitOrKill(pid, grace)`. It polls with WNOHANG every 10 ms until a steady-clock deadline, sends SIGKILL, and then reaps with a blocking `waitpid` that retries on EINTR. It also retries on EINTR while polling and returns -1 on any other error. I could use an alarm or a SIGCHLD handler instead, but signal handling inside test code shared by threads is fragile, and a 10 ms poll costs nothing here. `runProgram` and `asUnprivileged` both get 30 seconds. The pipe read in `asUnprivileged` also gets a `poll` with a 30-second limit before each read, so a child that never closes its end no longer holds us.

For the simulator, the constructor polls before each byte, with a 10-second limit. It succeeds only if it actually saw the newline and the path is not empty. There is a subtlety when it fails. A constructor that throws never runs its destructor, so a half-started simulator would leak as a running child. I need an explicit `stop()` before the throw. `stop()` sends SIGTERM, waits up to 5 seconds through `waitOrKill`, and sets `pid_` to -1 so a second call does nothing. It returns true only for a clean zero exit. The destructor just calls it. Exposing `stop()` publicly lets a test assert that the simulator ended on its own. That matters now because the simulator gets a limit on replies the host leaves unread, and it installs its signal handlers before announcing the device.

For `PseudoTerminal`, I'll set O_NONBLOCK on the master along with the grant and unlock steps. The device is named only if that succeeds. A new `writeAll(bytes, stop)` loops over the bytes. On EAGAIN it polls for POLLOUT in 20 ms slices. On any other failure, such as no one having the slave open yet, it sleeps 5 ms. It gives up with false as soon as `stop` is set. The scripted peer and the babble thread in the link-failure tests then share this one loop instead of their own ad-hoc writes. `drain` probably already polls before each read, but I still need to check that it copes with EAGAIN from the now non-blocking master.

The header needs declarations and comments for `waitOrKill`, `stop()` and `writeAll`, plus a note that the master is non-blocking.

The tests should pin down three things. First, a scripted peer holding a large reply the host never reads still ends when its test finishes. Second, a command-line run against a terminal nobody reads fails with "No printer response" rather than hanging. Third, whatever the terminal still holds afterwards stays within its own line buffer.